When the New or Open GPS data log window is closed from its title bar instead of with Cancel, the window goes away but the file dialog inside it keeps running unseen. The call that opened it never returns, so the application is left waiting on something the user can no longer see or dismiss. Closing that window should behave exactly like pressing Cancel. No log is opened, no message box appears, no dialog geometry is saved, and the log-type panel goes back to the main window, hidden, just as it does after an ordinary cancel.

Today GpsDataLogFileDialog builds a plain top-level QWidget with Qt::Window as a container. It puts a non-native QFileDialog inside as an embedded widget, with the log-type panel below it, and then waits for the file dialog to finish. The title-bar close button closes the container, not the file dialog. The dialog's loop never sees a reject, so it keeps running after the window is gone and the caller hangs. Nothing in the plain QWidget links closing the window to ending the dialog.

The simplest fix is to give the container a small QWidget subclass with a closeEvent override. If it holds a visible file dialog, the override calls reject() on it and then passes the event on. The setup code only needs to create this subclass in place of the bare QWidget and hand it the fileDialog pointer after adding the dialog to the layout. I would rather not watch for the container being destroyed or hide events. Those signals fire too late or for the wrong reasons. Reject keeps the close on exactly the same path as Cancel, so the existing cleanup should run unchanged: no geometry write, the panel reparented back to the main window. The isVisible check avoids a second reject if the container closes after the dialog has already finished.

The test needs a zero-delay timer that finds the visible top-level window titled "New GPS Data Log" and calls close() on it, recording the result. A second timer at 3000 ms rejects any QFileDialog it finds and sets a flag, so a regression fails instead of hanging. After the call returns, the test checks that the close happened, the fallback never fired, no log is open, no message box was shown, GpsFileDialogGeometry was not written, and the log-type dialog is back under the main window and hidden.